A repeat like the `c*` in "abc*" stands at the very end of the pattern, so whatever it matches first can never need to be given back. The regex engine still treats it as a repeat that may back off. The compiler should recognize such repeats as never giving back, so matching skips needless backtracking. The program dump should show the mark on those nodes, so it can be checked in tests.

The compile-time analysis file already works out first characters, a start character, the anchored flag and a required literal. It does not yet ask whether a repeat ever has to give characters back. For "abc*" the program is EXACTLY "ab", then STAR over EXACTLY "c", and nothing follows the STAR except the end of the match. Its first, greedy attempt therefore always succeeds, and any backtracking into it is wasted work. I mean to detect repeats like this and flag them. The dump then prints " possessive" after the STAR node's header. The simplest case to pin down is a repeat whose continuation is the end of the program.

The ProgramForm test in RegexCompile currently expects "14STAR (26) \r\n" exactly. It needs to expect "14STAR (26)  possessive\r\n" instead, with the rest of the dump unchanged: " 6EXACTLY (14) ab", "19EXACTLY (0)c", "STAR", "start a". The test comment should say why: the repeat ends the match, so its first try succeeds and it never gives back.